The lesson screen's on-screen keyboard only covers letters and digits. When the next character is a blank or punctuation, nothing lights, and shifted characters look the same as unshifted ones. A character that is not on the layout gives no feedback at all. The keyboard should instead show the real layout and light every key the learner must press for the next character, including the space bar and any modifier. If a character cannot be typed on the layout, the screen should say so. The typing-window tests need to check which keys the keyboard actually lights.

The helpers in this test tie it to the old keyboard. `lit_keys()` walks `lesson.key_labels`, a map from character to `QLabel`. It then asks `is_lit` whether each label's style sheet contains the amber background `#FFD54F`, and returns the characters as a string like "a" or "t", or "" when the next character is a blank. That check depends on `set_key_colours` and a flat set of labels. The lesson screen is moving to an `OnScreenKeyboard` made of `KeyCap` widgets it paints itself, so a style sheet probe has nothing to read, and `key_labels` goes away from `LessonScreen`.

I could check the painted colour of each cap, but that makes the test depend on painting and on colour constants such as `kLitFirst` and `kLitThen`. It is better to ask the keyboard itself. `keyboard_frame->lit_keys()` reports what is lit, and I join the entries with single spaces. Each entry is a key position name with a suffix, such as "AC01:1". The suffix is probably the step within the key sequence, since the keyboard has a second, paler lit colour for the key after a dead key. This keeps the test about behaviour, not rendering.

Most expected values in these tests change. The blank after "the" no longer lights nothing: the space bar is now a key, so the expectation becomes "SPCE:1". After a trailing space that does not yet count as typed text, it stays "SPCE:1", because the target position has not moved. Once 'c' is typed, the next key is "AC01:1", the A position. In the wrong-key test, the yellow 't' becomes "AD05:1", and after Backspace the lit key returns to "AC01:1". The keystroke log, colour strings and the "41.1" wpm are not about the keyboard, and their expectations stay as they are.

Other tests must move with this. The start-up test can no longer count 36 key labels. It should check that a known key, such as AC01, shows "A" as its main label. The live-marking cases should expect key paths ("AD05+Shift", "SPCE", "AB08", "AE01"), and a hint text for characters such as É that are not on the layout. The lesson view also gains ways to show a layout and set a key hint.

These tests should pin down four things. The space bar lights for a blank. The lit key follows the target position through a wrong key and a Backspace. The report uses position names, not characters, so it holds on any layout. Shifted cases and dead-key sequences with more than one lit key belong in the keyboard and live-marking tests. I will keep this file to the single-step cases its prompts reach.